Two statements in the file-dialog source are laid out in a way that no longer matches the project's formatting style. The case-insensitive name comparison and the handler-or-default call in `FileDialog::DoModal` both run long on one line. They should be reformatted to match the rest of the code, so that formatting checks and future diffs stay clean. Behaviour must not change.

This is a layout-only cleanup. `EqualIgnoringCase` first compares sizes, then runs `std::equal` with a lambda that lowercases each `unsigned char` pair. Today the lambda body is wrapped onto continuation lines hanging off a very long first line. In `DoModal`, the declaration of `chosen` picks between the installed handler and `platform::ShowDefaultFileDialog` in a single long line. Both probably exceed the column limit the formatter now enforces, or were produced under an older configuration. I will break the `&&` expression so that `std::equal` and its arguments sit on their own lines, with the lambda kept compact on one line. I will also move the conditional initializer onto a continuation line.

Nothing semantic moves. The size check still short-circuits before `std::equal`, the `unsigned char` parameters still keep `std::tolower` well-defined, and the handler fallback and the `ResultBufferBytes` check against `m_resultBufferSize` stay as they are. The formatter config in the project probably still needs a look to confirm it yields exactly this layout. Existing tests only need to keep passing, and a formatting check should report no diff.